Nothing in the formula code can tell which other sheets or workbooks a BIFF8 token stream points at. Code that writes a workbook's external tables, or caches the cells a formula reads from another workbook, needs that list. It should hold each 3-D cell and area reference with its EXTERNSHEET index and its corner rows and columns, in token order. Token streams from files can be damaged or can hold tokens we don't model. On those, the scan must stop cleanly and never read past the end of the buffer.

Today the ptg code offers helpers such as BinaryOperatorText and class-folding via BasePtg, but no way to walk a raw token stream. Tokens in BIFF8 have no length prefix, so finding the PtgRef3d and PtgArea3d tokens means knowing the payload size of every token that comes before them. That includes the variable ones. PtgStr is a count byte plus a flags byte, then one or two bytes per character depending on the flags. PtgAttr with the choose bit carries a jump table of count+1 words after its 3 bytes. I'll put a private size function beside the public scan. It returns the payload size after the id, or -1 when the token is unknown or a variable token is too short to read its own header. For classed tokens it goes through BasePtg, so reference, value and array classes share one case.

I could build this on the full formula decoder instead, but that does far more work and probably requires a handler. A caller that only wants sheet indices should not pay for text rendering. A small size table is also easier to keep honest. The header comment will say the walk ends at the end of the tokens, at a cut token, or at an unknown one. That is the contract the writer needs: partial results, never overreads. Before reading any payload, the scan checks that at + 1 + size fits in the span. String and attr sizes are guarded by a check on the bytes left.

For the column word, I keep only the low 8 bits with a named mask. The high bits are the relative-row and relative-column flags, and they must not leak into Col1/Col2. The Ref3d layout is index, row, col. The Area3d layout is index, row1, row2, col1, col2, and the struct wants the corners as Row1, Col1, Row2, Col2, so the fields are reordered. The result struct and the declaration go in the header, which then needs span and vector.

The test should pin down several things. A choose attr and a wide string have to be stepped over correctly. A value-class Ref3d has to come out with its flag bits masked. An Area3d has to give the right index and second corner. A trailing FuncVar has to be skipped. Cutting the stream inside the area has to leave only the first reference. A leading unknown token has to yield nothing. A corpus test should also write a new workbook whose formulas reference a sheet with a space in its name and a sheet in another workbook. It then checks the SUPBOOK and EXTERNSHEET counts and the round-tripped text, and probably uses this scan to locate the cached CRN cells.